Inserting a block reference should refuse anything that cannot make a real drawing, and leave the document untouched when it does. Today a layout block such as "*Model_Space" is accepted as a block name. A zero scale factor must also be refused reliably.

Right now `InsertBlock` only checks two things. The name must be in `blocks_`, and for versions from AC1012 on it must also be in `block_records_`. The layouts live in both tables as "*MODEL_SPACE" and "*PAPER_SPACE…", so a reference to one passes both checks. That would place model space inside itself, which is no drawing. I'll refuse any upper-cased name that starts with "*MODEL_SPACE" or "*PAPER_SPACE". I'm matching on the prefix because paper-space layouts probably carry numbered suffixes. I'm not dropping the layouts from `blocks_`, since other lookups probably rely on them being there. The error keeps the existing "not defined in the drawing" message.

The test goes into `RefusalsChangeNothing` in the Cad fixture. That way it also checks that a refused insert leaves the document unchanged. It adds "*Model_Space" as a name, plus "BOOM" with an x scale of 0. I still need to check whether `InsertBlock` already rejects a zero scale, or whether that guard has to be added too. Running out of handles is a separate case and belongs in the drawing-level tests.